Positions in the shared `iovar` row buffer are written as bare numbers across the survival estimation and results code. In this file that covers the plot-record field list, the censored check, and the quartile and mean summary rows. Every file keeps its own idea of what slot 24 or slot 1 means, and a private enum in one place gives names that nobody else can use. I want one shared set of named slot positions for the product-limit, life-table, quartile and mean rows, used everywhere. The output must stay exactly the same. This matters because a renumbering or a typo should show up at compile time, not as silently wrong columns.

In this file, KorvSink builds each plot record by copying from `r.io` through a local static table of eleven indices: 0, 1, 24, 5, 4, 11, 12, 13, 14, 21, 22. It then tests `r.io[24]` against missing to decide whether a row is censored, and if so it blanks rec[5] through rec[8]. `summaryTables` fills `iovar[0..3]` with percent, estimate, lower and upper for each quartile row, and `iovar[0..1]` with mean and standard error for the mean row. None of these numbers carries a name. The table builders, the life-table staging code and the plot-mirror code all index the same buffer with their own literals or, in the life-table file, with a private anonymous enum. Nothing ties them together.

I plan to put the named positions in a shared results header, grouped by row kind (product-limit, life table, quartile, mean), and include it wherever the buffer is touched. The life-table enum becomes the shared group and is deleted from its file. I prefer this to adding a local enum here, because a local enum repeats the problem the life-table file already has. The eleven-entry plot-record order belongs in the shared header too, as an array, so the plot sink and anything else reading records agree on it.

The main risk is a wrong number during the move. Each named constant must map to exactly the index it replaces: `CENSORED` must stay 24 and the record order must stay element for element the same. The `rec[5..8]` blanking keys on record positions, not slots, so it can stay as it is. A good test snapshots the survival, life-table, quartile and mean tables and the plot records, both with and without censored rows, and checks they are byte-identical before and after. Ideally there is also a static check that the shared constants equal the old literals.